Printing a receipt or invoice today goes through the generic list-report path. The caller has to compute and format the totals itself and build a text selection formula naming the document. I want a document to print from its stored data: one entry point that takes the template and the document's Id, with no formula text to build or parse.

Today abrirInforme takes a name, parameters and an optional formula string. For Recibo and Factura, callers such as ImprimirDocumentos build "{tblCobros.Id} =<id>" themselves, pick the template with seImprimeComoFactura, and format pSubTotal, pIVA, pTotal and the rest from the header. VentanaInforme keeps that formula only so that leerFormulaSeleccion can recover the Id when printing. So the amounts on paper come from whatever each caller formats, and the Id goes through a string round trip. I'll split the API in two. abrirInforme keeps lists only, with no formula. abrirDocumento(plantilla, id) hands off to generarDocumento, which fills the totals parameters from the stored document and records the Id in InformeGenerado::documento.

Callers change to match. ImprimirDocumentos uses plantillaDocumento, VentanaInforme::mostrar and the benchmark's aPdf take a generator callback, and imprimir reads informe_.documento, where 0 means a list. Tests should check that a document renders its stored totals, that documento carries the Id, and that a missing or unknown Id comes back as an error text rather than a throw.